The records forwarder only works if it starts after the station's store has made its records file, and it keeps one file for its whole life. If it starts first, it cannot cleanly wait for the file. When the store moves a damaged file aside and starts a new one at the same path, a running forwarder keeps reading the old file and never sends the new file's runs. A running forwarder should wait quietly for the file and its id. It should then follow a file started anew and send its runs under the new id, without a restart and without noise in the log.

Today `OpenStationSide` opens the path through `OpenStation` with a plain SQLite name, and plain SQLite opening makes the file when it is missing. So a forwarder started early can leave an empty file of its own with no id. `StationFileId` then treats that as an error (its query fails, as there is no `station` table) and `Failed` reports it. Once the connection is open it stays on the same open file. A file moved aside and replaced at the path goes unnoticed, and `m_upto = std::max(m_upto, mark)` would carry the old file's count into a file that numbers its runs from 1 again. The server's resume point is also read only inside `OpenLineSide`, against whatever `m_fileId` was then.

I'll open the file read-write as a URI with `mode=rw`, so a missing file is never created. I'll check the inode first and stay Idle while it is 0. A missing `station` table or an empty id means "not yet", not an error. So `OpenStationSide` returns a Step instead of a bool. I'll take the inode of the path when opening, and when a batch comes back empty I'll compare it again. If it differs, I close the station side and reopen. Comparing file ids instead would mean reopening the file on every idle poll. The mark is taken as is for the new file, not maxed. Resuming from `ServerUpto` becomes its own step, guarded by `m_resumed`, so it runs again after the station side or the line side reopens.

The test starts the forwarder before the file exists and keeps it running across the move. It checks that both files' runs are on the server under their own ids and that the new file's mark reaches 5. It also checks that 17 runs are inserted in total and that nothing is logged.